When accepting a connection, callers cannot learn who connected unless they call GetPeerName afterwards, and that fails once the peer has already reset. Accept should be able to report the peer's address as text, such as "::1", so callers can check or log where a connection came from.

Right now Accept calls accept4 with null address arguments, so the kernel's report of who connected is simply discarded. A caller that wants the origin has to query the new socket with GetPeerName. Once the remote side has reset, the connection no longer has a peer to report, and that query can fail. A caller such as an FTP data-connection acceptor, which probably wants to reject a connection from the wrong host, then gets no address. The address accept4 fills in is the reliable source, so I capture it there, in a SocketAddress whose length I set to the size of its storage. I then format it with Text() into an optional std::string out-parameter.

The parameter defaults to nullptr in the virtual declaration, so existing callers keep compiling. Overrides in subclasses probably need the new signature, and that still needs a look. The text is written only after accept4 succeeds. The Acceptor test helper should pass a string, and the IPv6 test should expect "::1" to match what GetPeerName reports.